When the system asks Tandrel to end, for example with a plain terminate signal at logout or shutdown, the program dies without writing its active downloads list. The partial files stay on disk, but the list loses how far each one got. On the next start the progress is gone or wrong. A terminate signal should end the program normally, with exit code 0 and the active list saved, just as a user-initiated quit does. Alongside this, the end-to-end tests should also cover two FTP cases: resuming a partially downloaded file, and recovering when a transfer is cut mid-stream.

Today runTandrel builds the QApplication, shows the MainWindow and returns whatever QApplication::exec() returns. Nothing reacts to a terminate signal, so the default action applies and the process just ends. No Qt shutdown runs and the active list is never written. The list is probably saved only on paths the user drives, such as closing the window. A system-initiated end skips those paths, and that is why the record of each download's progress goes missing.

My fix has two parts. First, a platform helper turns terminate signals into an ordinary application quit, so the event loop unwinds instead of the process dying. Second, I connect QCoreApplication::aboutToQuit to a lambda that calls window.active()->guardar_lista_activas(). I could hook a window close event or the MainWindow destructor instead. But a quit coming from a signal does not go through the window's close handling. aboutToQuit fires on every orderly exit from the event loop, so it is the one place that covers both user and system endings. The context object is the window, so the connection goes away with the window. The signal-to-quit code belongs in its own platform unit, because it is OS-specific and does not belong in app.cpp.

For the program test, I put a CuttingProxy in front of nginx and have it cut the download once, after 1 MiB. I wait until the proxy has cut and the target file is non-empty, then call terminate(). Terminating in that window means the list holds a genuinely partial entry. Then I check three things: a normal exit with code 0, an activas.dwn that decodes as an Active list without error, and exactly one record. That record's position must equal the file's size on disk plus one, and its size must be the full 4 MiB. The plus one pins down the off-by-one convention the list format uses for position. The saved state has to agree exactly with the bytes that are really on disk.

The FTP resume test runs against the vsftpd fixture and skips when vsftpd is not installed. To prove that the client resumed instead of starting over, I need the server's view of the commands it received. So the fixture turns on protocol logging into a log file in its config directory and gains a reader for that file. I seed the local copy with the first 400000 bytes of the source file. I also add a second, unrelated file at the server root, so that two records in different directories are handled in one run. Then I require matching SHA-256 hashes for both files and a logged "REST 400000" command.

The cut-and-retry test uses the scripted FTP server, so it needs no external binary. The body is 900000 deterministic bytes, and the data connection drops after 300000 of them. The program should wait its configured retry delay of five seconds, log in again and resume. The 30-second timeout leaves room for that wait. I assert that the downloaded file matches the body byte for byte.

The same test also checks two counts. There must be exactly two control connections, which means one retry and no storm of reconnects. And exactly one REST command must carry a non-zero offset. That catches a client that restarts from zero, and also one that issues a resume offset more than once.